When the client is in spectator mode, deals, draws and discards never reach the table. The watched hand stays empty, the wall front does not move, other seats' concealed counts do not change, and a discard neither lands in its row nor becomes the last discard. Only the discard sound plays. A spectator should see the hand play out: the watched hand gains its tiles face-down, the wall advances, each discard appears in its seat's discard row, and the discarder's voice names the tile. The player-only follow bubble and the computer player's seen-tile count should stay untouched.

Today, when SpectatorMode is set, the deal, draw and discard handlers bail out early and leave the table state alone. The existing test pins exactly that: seat 0's ConcealedCount stays 0, seat 1 keeps 3, WallFront stays at 96, LastDiscardTile stays 0, and the last played sound is WavePath[2]. Claims in spectator mode are skipped in the same way, so MeldEnd of the claiming seat does not move. A watcher therefore sees a frozen table while messages arrive.

I want these messages to drive a watch view that lays tiles the way the player view does. Hidden information stays hidden: the watched hand keeps the real tile codes in its slots but shows standing backs. The side effects that belong to a seated player stay out: the follow bubble (tsSpeak) and the computer's SeenTiles must not change. The watch view needs placement helpers that today only cover seats 1 to 3. MeldSlotPlace throws for seat 0, so it needs a seat-0 formula. The per-slot meld loop in LayOtherChowOrPung and LayOtherKong becomes a shared LayMeldSlot. The single-kong pile-or-pung step becomes PlaceSingleKongTile so the watch view can reuse it. Resizing an image to its seat's tile size becomes SizeToSeatTile. The watched seat also needs its own meld tile size, and the hand tile width has to be readable next to the meld width. Reusing these pieces, rather than copying them into a separate watch path, keeps both views laying tiles in the same places.

For edge cases, the deal puts codes into the watched hand before any draw. A discard must update LastDiscardTile and move its image to the seat's DiscardRowX straight away, with no hold step in between. The claim handler test should now expect MeldEnd to go from 4 to 7 and slot 4 to show image 120. Nothing should be announced before the first table rebuild.

The renamed test sends a deal, a draw and a discard. It pins seat 0 at five concealed tiles, with slot 8 holding 0x11 and image 100 showing BackPicture(0). It also pins seat 1 at two tiles, WallFront at 101, LastDiscardTile at 0x85, and image 102 at DiscardRowX. For sound, it checks that the discard wave is second to last and that the last file played ends in "45.wav". The bubble and SeenTiles checks stay as they are.